Each frame the cache's housekeeping and the start of the frame are two separate calls that the renderer has to make in the right order. A caller that forgets the first one leaves unused meshes and textures held. One per-frame entry point should do both, in the right order.

Today SceneRenderer::render calls GpuCache::forgetUnused and later GpuCache::startFrame. forgetUnused clears sweptThisFrame_, increments framesSinceSweep_, and calls sweep() once it reaches kSweepFrames. startFrame resets the upload budget and starts frameClock_. Both run once a frame, not once per pass, because a frame with filter groups draws several passes and textures would otherwise age once per pass. Any other path that starts frames, such as an offscreen renderer, probably has to remember both calls, which is easy to get wrong.

I am folding the sweep bookkeeping into startFrame and removing forgetUnused. I place it before budget_.startFrame and frameClock_.start so the sweep's cost is not charged to the frame's upload time. The header comment for startFrame takes over the "once a frame" explanation, and the renderer's comment moves next to the startFrame call. Other callers of forgetUnused, if any exist, still need a look. A test should check that a filter-group frame sweeps after kSweepFrames frames, not after kSweepFrames passes.